The main window's timer interval is hard-coded in the window's own source, separate from the form logic that depends on that tick rate. The two can drift apart. There should be one authoritative interval that both the window and the form logic use.

Right now the window's anonymous namespace defines its own constant of 10 ms and passes it to timer_.setInterval before making the timer precise. The TForm1 side probably does its own timing maths, such as counting ticks into seconds or pacing the serial port, and it assumes the same tick length. The window has no link to that assumption, so if someone changes the interval in one place, the elapsed-time logic silently becomes wrong. I'll move ownership of the value to TForm1 as a public static TimerIntervalMs and have the window read it. I'm not keeping the local constant and asserting equality, because that still leaves two sources of truth.

This means TForm1's header has to declare the constant, probably as a static constexpr int. Any tick-count calculations inside TForm1 that use a literal 10 should be switched to the constant as well. Those places still need a look. A test should pin down that the window's timer interval equals TForm1::TimerIntervalMs, and that the form's elapsed-time calculation scales with that constant.